The fuzz harness for master files seeds its scratch folder with region files named "a.z", "a.ld", "a.bcor", "a.k" and "b.z". The master files the simulator writes name their regions "r1" and "r2". Generated inputs therefore point at files that do not exist, and the fuzzer rarely gets past file lookup. The seeded files should match the simulator's naming so the parsing code behind the lookup gets exercised.

The file runs enterFolder once per process. It creates the scratch folder, changes into it, and writes a small stub for each region file. kRegionFiles lists "master" plus the same five names. The stub contents look deliberately minimal: a z header line, a one-entry ld, a bcor magic string, a two-value k line, and a second z file holding only a newline. The trouble is the names. Inputs modelled on the simulator's master files refer to "r1.*" and "r2.*", so with "a"/"b" names the referenced files are missing and most runs probably fail early. I will rename the set and the written files together and keep every stub's content the same, so only the lookup behaviour changes. I could teach the fuzzer to rewrite names in its inputs instead, but that adds logic, and matching the simulator is simpler.

kRegionFiles and the ofstream calls must stay in step. If another spot uses the set, for example to check paths, a mismatch would quietly shrink coverage. Any seed corpus or dictionary that still uses "a.z"-style names probably needs updating too, and I still need to check for that. I'll add a short comment saying where the names come from, so they don't drift again.